The generic browse list can only show the primary file's records. A stock-card list needs more. Each row has to carry a matching record from a second file, looked up by key from one of the primary's fields, and shown blank when nothing matches. Tab filters and orders must be able to refer to globals and derived values, not only to file fields. A tab needs to extend or replace its key's order. The window placement and the chosen tab need to live under a settings section and entry the caller picks, instead of always the procedure's name and "Tab".

Today BrowseList builds its View over the primary file alone. In Init it opens the related files through Primary->OpenRelated() and sets up Browse over that one View. Each tab's key is added as a sort order, with an optional filter and thumb. The window is named from Name_. The remembered tab is read from and written to IniMgr under Name_ with the fixed TabSetting entry, both in Init and in TakeNewSelection. Nothing lets a caller bring in another file, extra expression names, or a different settings location. So a port of a list like the stock cards cannot be written with this class.

For joins I want the caller to name the file, the key as a dictionary label like "DAT:KeyKod", and the primary's link field. I keep these as plain entries and resolve them in Init, because the declarations are only reliable once the files are open. For each join I open the file and remember it in Opened_. Then I resolve the key with dict::keyIndex and the field with dict::fieldIndex, and hand both to View_->join with the no-match flag false, so a missing partner leaves that file blank rather than dropping the row. A bad label is a programming error, so it throws std::invalid_argument and names both labels. I open joined files myself rather than adding them to the RelationManager's related set. The join is a view concern, and the list should own that file's lifetime. Kill closes what Opened_ holds after WindowManager::Kill and clears it. Because Opened_ only grows as each join opens successfully, a later failure in Init leaves only files that really were opened for Kill to close. That assumes Kill runs after a failed Init, which I should confirm.

For extra names I just keep a pointer to an expr::Binder and install it with View_->setBinder before Browse.Setup, so filters and orders compile against it. The header says the binder must outlive the list. StockNames, with its GLO: globals and PRUMER, is the intended user.

The tab order becomes a QString on BrowseTab. It is passed to Browse.AppendOrder after the filter. The header comment says a leading "*" replaces the key's order. I leave that reading to the order code, which still needs a check.

For settings, Section_ and TabEntry_ default in the constructor to the procedure name and TabSetting, so existing lists behave as before. remember() overrides them. The window name, the fetch in Init and the update in TakeNewSelection all switch to the pair, so the placement and the tab stay together.

A stock list sums its totals with its own query (sumCards) rather than per row. So BrowseManager::ComputeTotals has to call Totals.Show even when no Add hook is set, and the TotalsHooks comment should say so. That change sits beside this one.

Tests should pin these down. A joined field shows for a matching row and is blank for a missing one. An unknown key or field throws. Joined files are closed on Kill. A filter using a binder name evaluates. A tab order both appends and replaces. The chosen tab round-trips under a custom section and entry, and the defaults still read the old procedure name and "Tab".